The patient picker lists every patient of the current centre with no way to narrow the list by state, so users wade through patients who are de baja when they nearly always want the active ones. It also shows only the coverage's numeric code, which means nothing to most users, and searching by name works only by typing straight into the list. The picker should let users choose active, de baja or all patients, starting on active each time it opens. It should show the coverage name beside its code, and it should offer a labelled name search field.

Today patientPicker builds a Select browse over AliasPacientes. Its filter keeps only records whose CODIGOCENTRO matches GLO::Cuenta. The single order on KeyNombre uses a Typed locator on NOMBRE. The columns are afiliado number, name, a bare CODIGOMUTUAL captioned "Cobertura", a computed "Estado" text and Letra. AliasMutuales already sits in otherFiles, but nothing reads it. There is no control for patient state, and the browse never resolves the coverage code to a name.

For the state choice I want an OptionBox named "Estado del Paciente" with Activos=1, De Baja=2 and Todos=3. Those values line up with the ESTADO codes that the existing text lambda already maps. The filter captures the box's shared value and keeps a record when the centre matches and either Todos is chosen or ESTADO equals the choice. The centre check runs first, so Todos never leaks other centres' patients. Because the decl is built once and reused, the choice would otherwise carry over between openings. An onOpen hook resets it to 1, which pins the default to active patients. Patients whose ESTADO is neither 1 nor 2 only show under Todos, and they still read DESCONOCIDO. For the coverage name, a computed column opens a FileCursor on AliasMutuales, copies CODIGOMUTUAL into CODIGO, and gets by KeyCodigoMutual. On success it returns the clipped name cut to 30 characters; otherwise it returns an empty string, so a missing mutual yields a blank cell and no error. The code column and the name column share the group "Cobertura" and have empty captions, so they read as one header. The state column also gets an explicit "@s15" picture. The locator becomes an Entry with "@s50" and a "Nombre:" prompt, which gives a visible search field.

Tests should pin down several behaviours. A fresh open shows only active patients of the current centre. Switching to De Baja or Todos changes the rows, and reopening returns to active. Other centres never appear. A patient with an unknown coverage code gets a blank name cell.